When a file batch (move, copy, rename, delete) is answered All, it runs through the rest of the selection with no sign of progress and no way to stop. Each failure on a later file brings up its own error box to acknowledge. With a large selection, the user should see how far the batch has got and be able to stop it, either from the progress or at an error. Whatever was already done should stay done and remain undoable, as after Cancel.

Today the dialogs interface only asks questions and reports errors. RunFileBatch loops over the selected rows, and once the answer is All it no longer asks anything. Every failure goes to showFileError, which gives a plain OK. I want two virtual hooks on FileDialogs. goingOn(done, total, path) is called before each further file once All is in force, and returning false stops the batch. goOnAfterError(text) shows a failure and lets the user stop. Their defaults should keep today's behaviour: goingOn returns true, and goOnAfterError calls showFileError and returns true. That way existing implementers keep working. I prefer this over widening showFileError's contract, because a plain error box must still appear outside All, and also under All when the failing file is the last one, where offering Stop means nothing.

In the batch, errors need to go through one place that checks whether the answer is All and whether the file is the last. The loop needs an index so it can pass done and total. A stop should leave the batch as Cancel does, so removed rows, copies and undo are still recorded. The window's dialogs need a real progress dialog and a stop-capable error box. Tests should cover Cancel in the progress partway through, All given only at a later question, Stop at the first failure, and OK to each failure, with the expected files moved and one Undo.